Closing the self-study window while still in delete mode silently drops the deletions the user made, and worker threads such as the link monitor and capture thread can outlive the window. Closing should save pending deletions, as leaving delete mode does, and stop any running workers.

Right now FormClose stops the animation, returns early if startup failed, and calls ConfirmLearning only when table_changed is set. Nothing handles the case where deleting is still true, so whatever the user removed in delete mode is never written. I am adding an EndDeleteMode routine that leaves delete mode and writes the deletions, so FormClose can call it before the table_changed check instead of repeating the write logic there. That keeps closing consistent with leaving delete mode by hand. It also keeps the early return for startup_failed ahead of the call.

The destructor is currently defaulted, so link_monitor and capture_thread, now TWorkerThread pointers, can still be running when the object goes away. I am giving it a StopWorkers call that halts them without running their end handlers, because those handlers would touch a half-destroyed window. This needs the workerthread.h include.

A test should close the window in delete mode after a deletion and check that the change reaches the remote. It should also destroy the window during a capture and check that CaptureEnded is never called.